The constructor of the index options dialog (frmIndexOptionen) is one very long function. It builds the header, the page buttons, all four pages (Synchronisation, Dateitypen, Datei-Liste, Weiteres), the overall layout, and the signal connections, in that order. The only guides through it are section comments. That makes it hard to read and to change one page without scrolling through all the others. I want the dialog's construction split into readable pieces, one per part of the window. It should look and behave exactly as before, including which page is shown first and the tab order.

Right now the frmIndexOptionen constructor sets the dialog to modal and applies DialogGrundSetzen. Then it runs straight through blocks marked "Kopf", "Seitenknöpfe und Seiten", "Seite 0" to "Seite 3", "Gesamtanordnung" and "Handler". At the end it checks optOptionen[0] and calls optOptionen_Click(0) so the first page is visible. Each block already stands mostly on its own. It creates widgets as members (Label3, fraOptionen, cmdOk, lstDateitypen and so on) and parents them to this or to one page frame. The comments show where the seams are. There is no real bug here. The problem is that the function is too long to hold in your head.

I'll turn each commented block into a private member function with a name that says what it builds. That gives KopfBauen, SeitenknöpfeBauen, SeiteSynchronisationBauen, SeiteDateitypenBauen, SeiteDateiListeBauen, SeiteWeiteresBauen, FensterAnordnen and HandlerVerbinden. The constructor then just calls them in sequence. After that it selects the first page, as it does today. The section comments become the function names, so I drop them. I keep a short comment where it adds something, for example that each page has a button and a frame that lie on top of each other. I'll declare the functions in the header's private section, with a note that their order follows the tab order.

I prefer this over the alternatives the code suggests. A loop over page builders or a table would hide the fact that each page differs completely. Moving each page into its own widget class would be a much larger change. Widget pointers would have to go through new interfaces, and the handlers that touch several pages would break apart. Member functions keep every widget reachable as the same member, so no local variable has to be passed along.

Order is the main risk. Qt's default tab order follows creation order, so the calls must keep the original sequence exactly. The dependencies also have to hold. The page functions read fraOptionen[i], so SeitenknöpfeBauen must run first. FensterAnordnen sets setAutoDefault(false) on cmdDateitypenHinzufügen and cmdDateitypenEntfernen, so it must come after the Dateitypen page. It also lays out optOptionen and the frames, so it needs them to exist. HandlerVerbinden connects cmdOk and cmdAbbrechen, which FensterAnordnen creates, so it has to come last among the builders. The per-page connects to optOptionen stay inside SeitenknöpfeBauen, because they use the loop index. Locals such as s0 to s3, seiten and seitenGruppe belong to only one block each, so they can stay local. I need to check that no block uses a local declared in an earlier block. The page frames are reached through fraOptionen, and the layout in FensterAnordnen builds its own reiter, stapel and alles.

Selecting page 0 must stay at the very end, after the handlers are connected. optOptionen_Click probably shows and hides the frames and may touch controls on several pages. So I keep those two lines in the constructor, not in HandlerVerbinden. That way the builders only build and do not decide the starting state.

No behaviour should change, so a test should pin down that nothing changed. After construction, the first page button is checked and only the first frame is visible. The dialog still has its fixed size of 680 by 570. cmdOk is the default button, while the list and type buttons are not auto-default. Tabbing from the header through the page buttons and pages reaches controls in the same order as before. Clicking each page button switches the visible frame.